Cleaning up old job leftovers can block for a long time when a job tree is large. The call can also be made with no way to cancel it. Every caller should have to run the cleanup where it can be cancelled, so a large removal can be stopped and the rest kept for the next start.

Right now `WorkDir::remove_job_leftovers` takes a `const std::atomic<bool>*` that defaults to nullptr. It removes the `.env` files first, then the trees (`job-N` and `job-N.artifacts`). It hands the pointer to `runner::remove_tree` only for trees, which means a caller can leave it out and get a removal that nothing can stop. Because the removal blocks for as long as the trees take, it belongs off the loop. `async::off_loop` already gives its worker a `const std::atomic<bool>&`, which it sets when the awaiting task is given up. So I'll take the flag by reference with no default. That makes cancellation part of the contract and lets the call drop straight into an off_loop lambda.

`remove_tree` itself still takes a pointer. I'll pass `&cancelled` for trees and nullptr for the plain files, which keeps the files-first behaviour as it is. The header comment needs the same update: drop "when given", and say to run the method via off_loop. Every caller that relied on the default has to change, and I still need to find them. A test should pin down that once the flag is set, the trees still left fail with "removal stopped" and stay on disk, while the files are still removed.